Several GUI test files each declare their own copy of the same fixture. It holds a temporary application folder with an empty "data" catalogue, scripted dialogs, the program's windows built with createWindows, and a main() accessor. The copies have started to drift apart. Some take an outside dialogs object, some clear the dialogs after start-up, some seed extra files, and one test file keeps its own readAll helper. Every change to how the program is started for tests now has to be made in every file. The startup should be written once, and each test should keep only the setup that belongs to it.

Right now this main-window test file has a private nested Started struct. It owns a TempFolder and a ScriptedDialogs, creates the "data" folder in its constructor, builds the windows with createWindows(dialogs), and exposes main(). The colour, fitting, album, help, export and catalogue tests each carry a near-identical struct. The copies differ only in small ways. Some call dialogs.clear() afterwards. The album and export tests bind a reference so an outside ScriptedDialogs can replace their own. The help test writes Help.hlp before start-up, the export test makes an "exports" folder, and the catalogue test starts later through an explicit start().

The cause is that nothing in tests/support captures "a started program". I want one shared fixture, StartedProgram. It owns folder, dialogs and windows, provides main(), and its constructor takes a folder-preparation step that defaults to emptyCatalogue, plus an optional ScriptedDialogs pointer. The preparation step has to run after the TempFolder exists and before createWindows. A callable argument makes that ordering explicit. A virtual hook would not fit, because a call from a base constructor does not reach the derived override.

In this file nothing extra is needed, so Started simply becomes an alias for StartedProgram. I'll drop the ScriptedDialogs and TempFolder includes in favour of the new header, and keep the comment about the fresh folder and empty catalogue. The other files derive from it and keep only their own setup and accessors. Fitting and help clear dialogs in their constructors. Help passes a lambda that seeds the empty catalogue and then writes Help.hlp only when the bytes are not null, so the "no help file" case stays possible. Export likewise seeds the catalogue and makes "exports". Its exports member can become folder.file("exports") initialised in-class, because the base, and so the folder, is built first. Its local readAll goes away and probably moves into the shared support. That needs a check, as do the catalogue tests: they used to start explicitly after writing the tree, and will now go through inherited constructors, probably with a preparation lambda.

The dialogs member has to behave as a reference in all cases. When a caller passes another ScriptedDialogs, both dialogs and windows must use it. When none is passed, the fixture's own must be used. That member-ordering detail lived in two files and now lives in one place. The reformatting of two loops here is only whitespace; their contents do not change.

No behaviour of the program changes, so the existing tests are what pins the change down. dialogsAreCreatedHiddenAfterTheMainWindow and the button-handler rows must still pass unchanged. Across files, the help test should still show the missing-help case, and the export and album tests should still see their injected dialogs answering.